The landscape Report of Checks Issued always prints the "Allot. Class" and "Remarks" columns, along with the advice mark beside each remark. The new viewer edition of the Report of Checks window leaves allotment out of its grid and its records, so its printout should leave those columns out as well. When they are omitted, the remaining columns should widen so the table still fills the page width, with the full "Responsibility Center" heading spelled out. The full edition's landscape report must stay exactly as it is today.

Right now `rciLandscape` lays out ten fixed columns across the printable width of 355.6 − 9.9 − 12.7 mm, which is 333. It always creates the header cells, band fields and per-row captions for Allotment, Remarks2 and the advice mark. Some output has no use for these. The viewer's Report of Checks window now drops the Allotment column from its grid, and it probably has no allotment or second-remarks data worth printing. If I only blank those cells, the page keeps empty columns and a cramped Payee and Nature of Payment. So the layout itself has to change depending on the case.

I'll read a new `allotmentAndRemarks` field of `RciPrintData`. It defaults to true, so every existing caller keeps today's layout. From it I'll derive a local `full`. In the full case the column geometry is the same as now: resp 18 wide at 70, payee at 88 width 62, nature at 150 width 86, amount at 254 width 26, and remarks plus mark running to 333.

In the narrow case the freed 18 + 47 + 6 mm goes to the columns that remain. Resp becomes 24 wide, payee starts at 94 with width 90, nature starts at 184 with width 117, and amount starts at 301 with width 32. Amount then ends at 333, the same right edge as the mark column, so the table keeps the full width. Each column must start exactly where the previous one ends, or the ruling will overlap or leave gaps, so I'll check those sums.

With resp at 24 mm, the heading can read "Responsibility\nCenter" in place of the abbreviation. Allot and remarks keep their positions in the narrow case, but nothing is ever drawn with them.

The simpler-looking option is to keep all the fields and just leave their captions empty. I won't do that, because the header would still print empty "Allot. Class" and "Remarks" boxes. The other choice is to split the layout into a separate narrow-report function, but that would duplicate the heading, footer and fill code for a difference of three columns. Conditional geometry inside one function keeps the shared parts in a single place.

The main edge case is the row-fill lambda. It looks items up with `band.item(...)` and writes through the result. If the Allotment or Remarks2 fields, or the advice items, were never created, that lookup probably returns null and dereferences it. So setting their captions and calling `fillAdvice` has to be guarded by the same `d.allotmentAndRemarks` condition, read from `d` because the lambda doesn't capture `full`. `advice(b, d, mark, rowH)` and `fillAdvice` must be skipped together in the same way. That also means the existing `adviceMark` setting has no effect in the narrow layout, which is fine, since there is no mark column to put it in.

Outside this function, whatever builds the `RciPrintData` for the viewer window needs to set the field to false. That probably happens where `viewerRciOptions()` is consumed, and it still needs a look. The portrait report doesn't use the flag.

A test should render the landscape report both ways. With the flag on, it should show the current column positions, the "Resp\nCenter" heading, and the Allotment, Remarks2 and advice items carrying their row values. With it off, those items and the two header cells should be absent, and the heading should read "Responsibility\nCenter". Payee, nature and amount should sit at their widened positions, with amount ending at 333, and filling rows must not crash.